A page can make the program's own memory grow through its frames. It can move frames to very long addresses, give them huge names, or make many of them, and the engine keeps all of this in the program's process. That growth should be bounded the same way a window's name and the page's one history entry already are, and a frame that fits should still load as it does today.

Today decideNavigation lets any non-main-frame navigation through as long as its scheme is "about". A frame can therefore move to an about: address megabytes long, and the engine keeps that address many times over, outside the page's bound of memory. I want a fixed ceiling on a frame's address, FrameAddressLimit at 64 KB. It sits beside DataUrlLimit in the header so the page's own scripts (window-seal.js) and the native check agree on one number. The native check compares url.toEncoded().size() against it, so the encoded length is what is bounded. The header comment that lists what the page may not keep unbounded needs to name frames, meaning their number, names and addresses.

Names and frame counts are probably enforced in the page scripts. So the existing test changes: a frame named 1 MB in markup now throws QuotaExceededError instead of having its name emptied. A new test should make frames in a loop every way I can think of: a 2 MB address set through location, a 2 MB address set through the element, 32 MB names given by a call, by markup and by writing, and hundreds of frames. It should check that resident memory grows less than 200 MB, and that a fitting named frame on about:blank#fits still works.